The "Ablagemappe" (tray) tool button in the main window is marked unavailable and does nothing. Users need it to show and hide the tray window, which works from the tree's current selection. The tray window also needs icons drawn the same way the main window draws its own. Otherwise the two windows will look inconsistent, or the drawing code will end up duplicated.

Today this icons file has a private render helper in its anonymous namespace. It paints a Drawing on a 16 x 16 grid and adds pixmaps at 16, 24, 32 and 48 pixels to a QIcon, so the icons stay sharp on denser screens. Both imageListIcon and applicationIcon use it. The tray window will probably want icons painted the same way, and since the helper is file-local it cannot be reused. I'm moving it into a shared support header as drawnIcon, so both places call the same code. I'm not copying it, because two copies of the size list and scaling would drift apart. The QPixmap include goes with it. This file keeps only what its drawings need.

The calls in this file just switch from render to drawnIcon. The sizes and antialiasing are carried over as they are, so the existing icons should look unchanged. Elsewhere, the tray command drops its Unavailable flag. The window manager creates the tray lazily and toggles it from that action. A test should check that drawnIcon produces pixmaps at each of the four sizes and that the rendered icons match the output from before.